When files are extracted from an archive, DDS textures are always written as the raw .dds entries, and most image viewers cannot open those. Users want an option in the extract dialog, "Bilder als PNG speichern", that saves decodable pictures as PNG files instead. It should be off by default and remembered like the other extract options. Files that cannot be decoded should still be written unchanged.

Today the extract dialog (frmExtract) offers three checkboxes, chkOverWrite, chkSkipOldFiles and chkUsePathNames. Each is loaded from the AppSettings value compared with 1, and Confirm writes each one back as 1 or 0. Nothing asks for conversion, so the progress run writes every entry byte for byte. I add a fourth checkbox, chkConvertPictures, with the caption "Bilder als &PNG speichern". I read it and store it exactly like its siblings, in a new ConvertPictures setting, instead of building a separate picture dialog. Users then get it in the same place as the other extract options. Its caption and tooltip must also be written to the language file. The layout grows by one row: the checkbox goes at 1695, the filter line moves down, and the client height increases. I also include the new box in the width calculation for the checkbox column.

For the tests in this file, I first check that the box exists with that caption and is unchecked when the setting is at its default. Then, for the cases of leaving it untouched and of ticking it, I check that clicking Extract stores 1 or 0 to match. The two new keys belong in the language-file list right after the chkUsePathNames entries. The conversion itself and the settings persistence are tested separately, in the progress and settings-store tests.